Several runtime provider sources have drifted from the project's formatting style. Some lines run past the column limit: the machine-service factory in the collaborator defaults, the early return in `health`, and the credential-encoding check in `launch`. Others are wrapped earlier than they need to be, such as the `isHealthy` signature. A formatter run over these files would produce noise in otherwise unrelated work. The embedded container provider, and its sibling providers and tests, should match what the formatter produces, with no change in behaviour.

The embedded container provider is a hand-wrapped file, and the wrapping is inconsistent. The collaborator defaults put the whole `makeMachineService` lambda on one line with its designated initializer, which is wider than the surrounding code allows. `health` puts the stopped-phase `RuntimeHealth` return on the same line as `if (!current)` and then wraps its arguments by hand. `launch` has a one-line `if (!credentials) throw ...` that is too wide. The other way round, `isHealthy` splits its parameter list across two lines even though the full signature fits on one. The brace-initialized `mapping` and `record` constructions are aligned in a way the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. The sibling providers (the managed-process one and the Apple container one) and the embedded provider's integration test show the same drift, so this is one pass over all of them, not a fix to a single file. In the test there is also a stray blank line before a closing brace, and the table of failing-step cases is wrapped by hand.

I let the formatter decide every break rather than tidying the lines by hand. A hand-tuned layout would drift again the next time someone formats on save, and the goal is for a formatter run over these files to be a no-op afterwards. So `makeMachineService =` breaks after the equals sign and the lambda moves to its own line. The early return in `health` moves under its `if`. The `throw` in `launch` moves under its `if`. `isHealthy` collapses back onto one line. The `ContainerMachineMapping::make` arguments and the `OwnedEmbeddedContainer` initializer re-flow into the formatter's bin-packed shape.

The thing to watch is that none of this changes meaning. Moving an unbraced `if` body to the next line is still a single controlled statement, and that matters for both the `return` in `health` and the `throw` in `launch`. I need to confirm nothing else slips between the condition and its statement. The designated initializers keep their order: `configuration`, `store`, `makeNetwork`, `makeMachineService`, `makeSocketDirectory`, `healthChecker`, `authorizationFactory`. The aggregate initializer for `OwnedEmbeddedContainer` keeps its field order: identifier, machine, plan, the parsed loopback URL, authorization, boot log, network, socket directory. The mapping's path list also keeps its order: kernel, initfs, rootfs, forward port, agent socket, pid file. Comments stay where they are, including the note that qemu binds the forwarded port itself and the reasoning above the running-machine check in `isHealthy`.

In the other files the same care applies. The `producedBy` lambda in the Apple provider's `logs` is re-indented, and its captures and body must stay the same. The tuple-like entries in the test table must keep the same case name, setup lambda, expected message and flag in the same order. A message string such as "runtime credentials could not be encoded" must not be split.

No new behavioural test is needed, because nothing observable changes. The existing integration tests for the embedded provider should pass unchanged, including the table that walks every failing launch step. That table is the best check that the reflowed `launch` still fails with the same messages at the same points. What would actually pin this change down is a formatting check: running the formatter in check mode over these sources should report no differences. If the project has such a check in CI, it probably needs a look to confirm it covers these directories.